Setting a password silently loses information today. The change-password boxes stop typing at 15 characters while the hint says 10, yet the stored column holds 60. A character that Windows-1252 cannot hold is stored as "?", so "ωω1" and "жж1" end up as one password. A new account's first password is its User ID, so a name with such a character has the same flaw. A name typed with a leading blank also fails to find the stored account. Passwords should be checked where they are set: refused by name with a clear message, never cut or merged, and lookups should match the trimmed name.

Today the password screen caps typing with setMaxLength(15) and shows a hint of "Max 10 characters". The stored form in masuser.fpasswd can hold 60 characters, one per typed character, with the codes shifted by the typed length and allowed to go past 255. Encoding goes through Windows-1252, so any upper-cased character it lacks becomes "?". Nothing refuses such a password, so two different passwords can collide. New accounts take the typed User ID as their first password, so they have the same hole. The lookup also uses the name untrimmed, and a leading blank misses the stored account.

I'll add one check, passwordProblem, next to storedPassword. It returns a message naming the first character that cp1252 cannot hold after upper-casing, or the 60-character limit, or nothing. A typed "?" is a real "?" and must stay allowed. A surrogate pair is named whole, not by its first half. The length is measured on the stored form, which drops surrounding blanks and quotes. I prefer refusing to raising or removing the typing cap, because cutting a password silently is the very fault I'm fixing. Sign-in stays free-form and only the places that set a password use the check. changePassword gains a Refused result. save gains NameRefused, which the users screen reports as "A new account's first password is its User ID." followed by the problem. The password boxes lose their length cap, and the hint shows kMaxPasswordLength.

The edge cases the admin test must pin down are these. The upper-cased form decides the check: typing "µX" is refused, naming "Μ", the capital mu, while "ω" is named as typed. Exactly 60 characters whose shifted codes go past 255 must store whole and sign in when retyped in the other case, and 61 must be refused. "ωω1" must be refused. "type  DESK31" with an extra blank must update the stored DESK31 rather than insert a new account.

To keep the case list short, I fold related failures into one case whose expected messages are joined by "|". The wrong-old-password and mismatch cases merge this way, and so do the quote and unholdable-character name refusals. The stored table must be unchanged after each refusal. I'll build the 60-character strings with QString(58, …) and arg(), so the lengths are exact rather than counted by hand.